The line classifier still runs separate searches over every log line to find the host's end (the first blank) and the time stamp's start (the first "["). This happens on top of the single pass that already finds the quote markers. On large logs these extra scans add up. The classifier should get both places from that same pass, with the results it produces left unchanged.

Today LineMarkers::Find makes one pass over the line and collects every quote position into m_quotes, a scratch vector kept between lines. It then inspects the bytes after each quote with a byte-by-byte helper. The classifier calls Pos("[", L) and Pos(" ", L) on its own before that pass, which costs two more scans of the line. I want MarkerPlaces to carry the first blank and the first bracket as well, both npos when absent. The SIMD loop already loads each sixteen-byte block for the quote compare, so comparing the same block against ' ' and '[' until each is found costs almost nothing.

I am also dropping the vector. Quotes get handled in order, as they turn up, through a private AtQuote step, so the header no longer needs <vector>.

The edge cases matter. A line with no blank should give an empty host. A line with no bracket should take its time field from the start of the line. A time field shorter than the hour offset should give an empty hour, not an out-of-range read.

Tests should pin these down: blank and bracket placed in the first block versus a later block versus the scalar tail, lines missing either one, and the host and hour matching what the old Pos and Copy logic produced.